Several message-box and number-field problems need fixing together. A number field given a decimal comma, such as "1,5", should refuse the entry with the usual complaint instead of quietly keeping only the part before the comma. Every number the program writes into a field must read back as the same value; the largest doubles currently do not. A worker thread that asks a question must get a real box on the user-interface thread, even while a modal dialog is open. When that worker is stopped, its open box must close. A box holding a huge text must still fit on the screen with its buttons reachable.

Number reading in dialog fields is lenient by design. It takes the leading number and ignores what follows, so "12abc" gives 12 and "-0.25e2" gives -25. That same leniency turns "1,5" into 1, because the comma just ends the number. A user who typed a decimal comma gets a silently wrong value, which is worse than an error. I want a comma directly followed by a digit to refuse the whole text. A trailing comma, as in "2,", or a comma followed by a space, as in "7, 5", can keep the old reading of the leading number. "1,5", "-0,25" and "3.5,1" join the refused list, and the field's previous value stays untouched.

The writing side has its own gap. The existing test name says numbers go out with fifteen significant digits. At that precision the largest double probably rounds up past the largest representable value when it is read back, and the reader then reports it as out of range. The fix is to fall back to full round-trip precision whenever fifteen digits do not reproduce the value. A new test sends the maximum and its negative, the value just below it, the smallest normal and subnormal values, -1e-300 and 0.1 + 0.2 through the field. Each must read back within a relative 1e-14. The test also pins the maximum's text to "1.7976931348623157e+308", so the fallback shows up as an exact string.

A message box asked from a worker thread has to be handed to the user-interface thread. The worker waits there for the answer. This must hold while a modal dialog runs its own loop, because the worker's request has to be served inside that loop and not queued until it ends. I test it with a recording interaction that notes whether it was asked on the UI thread and whether the dialog still existed at that moment. The worker asks, gets IDRETRY, then posts IDOK to end the dialog. That posting also depends on postMessage accepting calls from workers. The thread check in postMessage probably becomes a shared isUiThread helper in the threads header, so the box path can use the same test.

A worker sitting in a box must not block shutdown. When it is asked to stop, the box it owns should close and the call should return a distinct "stopped" answer rather than one of the button IDs. The test drives the real Qt box. A timer waits for a QMessageBox to become the active modal widget, then calls requestStop. It pumps messages until the worker ends, then checks that the worker exited, that the stopped answer came back, and that no modal widget remains.

Huge texts are the last piece. A 300000-character line or a hundred full-width lines make the box larger than the screen, and its buttons end up out of reach. The shown text should be cut to a line length and a line count, each long line ending in "...", and a multi-byte UTF-8 character should never be split. The test opens both kinds of text, reads the box's frame geometry against the screen's available geometry, and then clicks the default button. The answer must be IDOK and the frame must fit in both width and height.

Beyond this file, the cutting rule gets its own unit tests elsewhere, and the test helpers need the recording interaction header. The new includes here are the UI-thread recording header, the services and threads headers, the Qt widgets used, and the numeric headers.